When the pointer hovers over a star, the info line in the debug frame wraps to two lines and grows taller. That pushes the journal above it up or down on every hover, which is distracting. The journal should stay where it is whether or not hover info is showing.

Right now info_ is a word-wrapped, selectable label in a horizontal row next to the "Info:" caption, which is top-aligned. Its height follows its text. When it is empty or holds one line it is short. When a hovered star's line arrives, with catalogue id, magnitudes, RA and Dec, it wraps and the label grows by a line. The layout takes that space from its neighbours, so the journal (the "status" widget) shifts. I'll give info_ a minimum height of two line spacings from its font metrics, so the space is there from the start. I'll also align its text to the top-left so a single line sits beside the caption instead of floating in the middle.

I'm not using a fixed height, because a longer message still has room to grow. A test should open the form and note the geometry of the "status" journal. It then calls setInfo with a realistic two-line star string, processes events, and checks that the geometry has not changed.